When the account form writes the domain and password boxes itself, it delivers pending window events while it still treats password edits as its own. A timer tick or a second Save handled then can make the user's typing count as the program's change, leaving the stored digest wrong. The program's own writes should deliver no events.

Today AccountForm::WriteBoxesQuietly sets the domain, raises password_is_digest_, calls SetPassword, and then calls DeliverPendingEvents. In MainWindow that pumps the message queue once. The box already reports its change through OnPasswordChanged before SetPassword returns, so the pump adds nothing the form needs. What it does add is a point where unrelated events run while the flag is up. A timer tick, or a second Save that starts an update cycle and then waits, could let real typing pass as the program's own write. The fix is to stop delivering events there and remove DeliverPendingEvents from AccountControls and from every implementation. I am not trying to guard the flag around the pump, because the pump has no purpose left.

The test fake has to drop its override along with the `pending` hook that modeled queued events. Its SetPassword already calls OnPasswordChanged directly, so it still matches the contract. I should check that no other caller or test depends on DeliverPendingEvents, and update the header comment to say why no events are delivered during the quiet write. A test should check that a digest written by the program still counts as the digest, and that a password the user types afterwards does not.